The supply model that decides how much water reaches the pump, and at what intake pressure, has little direct coverage for hydrant and relay supplies. Existing tests in this file exercise hydrant incidents, but not the steady hydraulics: static pressure less elevation at no flow, head lost in the hydrant and the intake line, how soft and hard intakes behave under heavy demand, and when external water is unavailable. I want tests that pin this behaviour down so later edits to the supply code cannot quietly change what trainees see on the gauges.

UpdateSupply takes the pump's total demand from PumpOutput.TotalFlow and works out ResidualPress, IntakePress, SupplyFlow, the per-line loss fields and a set of flags. LineLoss is the helper that prices one line at a given flow and records ValveLoss, HoseLoss, ShutoffLoss and ElevDiff on the discharge record. This file only tests hydrant incidents, so nothing here checks those numbers for a hydrant feed. Sibling fixtures for the booster tank and for drafting are going in alongside, and the hydrant case belongs beside its incidents. I am adding a separate namespace block after the incident tests with its own fixture instead of extending the incident fixture, which is built around a different setup.

The fixture starts from supply_test::MakeState, opens the intake valve, and puts the pump end at 0 and the nozzle end at 3 ft, with SupplyK at 0.5. MakeState probably leaves the tank valve shut and the static pressure at 100 psi. I infer this because the tests expect TankEmpty and a 100 psi baseline, and one test restores StaticPress to 100. Choosing intake coefficients that sum to 1 ft/cfs² and a demand of 448.8 gpm, which is 1 cfs, makes each loss equal its coefficient. That lets the expectations be read straight off the geometry: 0.5 ft in the hydrant, 0.2, 0.6 and 0.2 ft in valve, hose and shut-off, and 3 ft of lift.

The cases I want to pin are these. At no flow the intake reads static less 3 ft of elevation, with supply available, adequate, and zero flow. At 1 cfs the residual and intake pressures drop by exactly those losses, and the whole flow goes through the intake line, none through the tank line. The soft-hose floor needs its own test. At 6000, 9000 and 20000 gpm a soft intake must read exactly 0, report IntakeFloor 0, deliver nothing and flag inadequate, because the hose collapses. A hard intake (HoseKind 1) must instead sit at -14.52 psi. Its flow is what the available head can push through the combined 1.5 coefficient: 448.8 times the square root of the feet of (100 + 14.52) psi less the 3 ft lift, over 1.5. That formula is worth asserting to 1e-6 because it checks that the floor feeds back into the flow solution rather than just clipping the gauge.

Unavailability has several causes. A shut valve, a ruptured line (NozzleOpen 0), zero static pressure and kSupplyNone must each set ExternalUnavailable. The first and last should also clear SupplyAvailable, and the first should leave pressure and flow at zero. A relay should produce the same intake pressure as a hydrant at 1 cfs, 4.5 ft down in total.

LineLoss deserves direct checks too. An open intake at zero flow still returns its 3 ft of elevation. A shut one returns 0 and clears ElevDiff, since no water column stands in it. The tank line must ignore a negative flow, returning 0 and zeroing ValveLoss. At 2 cfs it returns 4 ft of friction less the 1 ft its outlet sits below the pump end.

The hard-intake test uses std::sqrt, so I need to make sure <cmath> is included here, as the sibling test files now include it. Equality on -14.52 and 448.8 is deliberate: those values should be assigned, not computed, so anything looser would hide a change.